When an export cannot be put in place, the message the user gets only says where it failed, not why. Today's test only checks that the message names the destination path. Users need to be told, in plain words they can act on, whether they lack permission to write in the folder, whether the disk is full, whether the file is too large for the disk to hold in one file, or whether the folder does not exist. In every such failure, the file already at the destination must stay as it was, and nothing may be left beside it.

ExportDestination::replace takes a finished source file and a destination and returns a QString that is empty on success and describes the failure otherwise. The existing test, FailuresAndCancelsLeaveTheDestinationAsItWas, only checks that the failure for a missing folder contains "missing/result.csv" and that the folder's files are unchanged. It does not check what the message actually says. I need to look at how replace builds its message. It probably passes along a system or Qt error string that reads poorly or doesn't say what the user should do.

I want one fixed shape for the message: "The export could not be stored in <destination>: " followed by a sentence about the cause. The four causes I care about are a folder the user may not write in ("You don't have permission to write in /sys."), a file larger than the disk allows in one file, a missing folder (which names that folder), and a full disk. Mapping the underlying error to these sentences inside replace keeps the wording in one place. The alternative would be for callers to interpret raw error codes, and each would likely do it differently.

The tests should create each condition for real rather than fake it. A destination under /sys stands in for a folder the user cannot write in. A missing subfolder of a temporary folder covers the missing-folder case. For "too large for one file", a scoped file size limit of 4096 bytes around the call, against a 1 MiB source, forces the write to fail. That limit lives in a small test helper, FileSizeLimit, that restores the limit when it goes out of scope. It probably also has to keep the process from being killed by the size-limit signal, and I still need to check that. A full disk can't be produced portably. A 64k tmpfs mount works where the test is allowed to mount, and otherwise the test skips instead of failing.

The edge cases are about leftovers. replace probably writes to a temporary file next to the destination before moving it into place. After each failure, the test lists the "kept" folder including hidden entries and expects exactly "result.csv" with its old contents. The full-disk test does the same on the mounted file system, where a partly written temporary file is the most likely thing to stay behind. It unmounts at the end.

Besides the new wording in ExportDestination, the test sources gain the FileSizeLimit helper and the build has to pick it up. The test file also needs <optional> and <sys/mount.h>. The tests should pin down the exact message text for each cause, that the existing destination file is untouched, and that nothing hidden or temporary is left beside it. The cases run in a loop with SCOPED_TRACE, so a failure names the case it came from.